The app layer's abstract filter interface is called MessageFilter, the same idea the cad layer already names with its own message-filter types (cad::MessageFilterRef, cad's TMessageFilter). Code and tests that use both layers read ambiguously, and may clash. The app's interface needs a distinct name saying it is the filter FormCreate registers and FormDestroy revokes. Behaviour stays as it is.

Today trivane::app declares an abstract MessageFilter with RegisterFilter and RevokeFilter. MessageFilterFactory returns a unique_ptr to it, and ProgramState keeps makeMessageFilter plus the messageFilter that FormCreate creates and registers. The cad side has its own filter notion. The shared test platform records a cad::MessageFilterRef through RegisterMessageFilter. So "MessageFilter" probably reads as either layer's type, and a using-directive in a test or the Windows build could make it ambiguous. I rename the app's interface to RegisteredMessageFilter, which says what it does. Wrapping it in a sub-namespace or qualifying every use would be heavier and would still leave the bare name looking alike.

The factory alias and the ProgramState members are already distinct, so they keep their names. Only their template arguments change, and the comment alignment is reflowed because the longer type no longer fits. Every class deriving from the old name has to be renamed too: the Windows build's wrapper around TMessageFilter and any test fakes still need a look. A test should pin down that a fake RegisteredMessageFilter from makeMessageFilter is registered once by FormCreate and revoked once by FormDestroy. It should also check that with no factory there is no filter.